While a box holds typing that is not yet committed, the window's undo and redo shortcuts still step through the edit history. The values they restore then take the typing's place. Until that typing is committed or undone, window-level undo and redo should do nothing.

Today UndoShortcut_Activated and RedoShortcut_Activated check only that Command3 is enabled. They then end any mouse edit under way and call history_.Undo or Redo. Nothing checks whether a text box or one of the display editors still holds uncommitted typing. So the history moves underneath that typing, and the restored value replaces what the user was typing. The keys inside the box probably already undo the typing itself first, so the window-level action should simply wait. Committing the typing first with CommitTyping and then undoing would undo a different step than the user meant. Throwing the typing away would lose work.

HasUnsavedEdits already walks Text2's boxes and heightEditor_ and directionEditor_ for HasTyping. I am moving that loop into a new HoldsTyping, declared in the header, and calling it from HasUnsavedEdits after the ShowsValueNotInRecord check, so that function keeps its behaviour. Both shortcut handlers return early when HoldsTyping is true, before EndMouseEditUnderWay. A test should type into a box without committing, fire the undo and redo shortcuts, and check that the box text and history are unchanged. After the typing is committed, undo should work again.